A `--pod-window` option needs to be accepted on the command line with a value, for example `--pod-window 30`. Today the parser does not know that this option takes a value, so the value is not stored under a name that commands can look up. Users need this to set the pod window from the command line.

ValueOptions maps each option that takes a value, under every spelling it has, to the key it is stored under. Examples are "-o" and "--output" both going to "output", and "--colour" going to "color". An option missing from this map is probably treated as a flag or rejected, so its value never reaches the commands. The fix is to add one entry that maps "--pod-window" to "pod-window". It goes in the general group and not the log-analysis group, because it does not look like a log analysis option. The key "pod-window" matches the spelling of the option, as most entries here do. While adding it, I am putting one pair on each line in place of the old packed rows of three. That keeps later additions and their review readable, and the map's contents stay the same.

The code that reads "pod-window" and applies it still needs a look, along with any help text or usage listing that names the options. A test should check that parsing "--pod-window" followed by a value stores that value under "pod-window". It should also check that existing aliases such as "--colour" and "-o" still resolve to their keys, since the whole map is being reformatted.